On the guided title menu, "Watch the Last Game" shows up even when there is nothing to watch. That happens on a first run, or when the only recording was cut short because a run was killed mid-game. Choosing it only brings a "No game has been recorded yet." message, so it is a dead entry. The title should offer it only when a whole recorded game can be played back. Otherwise Settings moves up to third place. The game-over summary should also leave it out when there is nothing to watch.

The title today has a fixed order: Play, View High Scores, Watch the Last Game, Settings, Quit. `selection` indexes straight into that table. Because of this, the terminal tests reach Settings from the title with three Downs and wait on "Watch the Last Game" as the sign that the title is up. I want the entry to depend on whether a finished recording exists. A truncated file counts as none, since it cannot be played to its end. I could keep the table fixed and skip the entry when moving the cursor. But then `selection` would still count hidden rows, and hover and clicks would have to know about the gaps. It is cleaner to keep `shown_`, a list of the table places actually displayed, and let `selection` index the entries as shown. `choose` would then map back through that list.

In this test file, a fresh sandbox has nothing recorded. The title therefore no longer has "Watch the Last Game" to wait for. I wait on "View High Scores" instead, and Settings from the title takes two Downs, not three. The over-a-game cases open Settings from the in-game options, so their keys stay the same. The other scripted tests that reach Settings need the same one-fewer-Down fix. Tests should pin down three cases: nothing recorded, a cut recording, and a finished game. For each, two Downs should light Watch where it is offered and Settings where it is not.